The store reader can only open a store in the folder the registry names, and it looks that folder up again for every file. That rules out reading a copied or backed-up store from any other folder. Reading every message of a folder also means opening its file once per message, which is slow for large folders. Recovery tooling also needs to read a message's block chain from an arbitrary start, capped at a given number of blocks. The wanted outcome covers all three.

Today `StoreReader` holds a `Registry&`, and `storeFilePath` resolves every file against `Get_OE_Directory(registry_)`. On non-Windows systems it converts that folder from ANSI to UTF-8. I want a second way to build the reader: from a folder path already in the file system's encoding. So the reference becomes a nullable pointer plus a `folder_` string, and `storeFilePath` uses whichever is set. The given folder must not go through the ANSI conversion, because it is already in the right encoding. The file name still does, since it comes from the store's own records.

For whole-folder reads, `Read_OE_File` followed by one `Read_OE_Message` per record reopens the file each time. Instead, I'll run `readStoreFile` once: append the message records to the caller's list, then call `readMessageText` for each new record and pass the index and text to a callback. The indices count from the list's size before appending, since the list is never cleared. A record without a position yields empty text, because the loop clears `text` and `readMessageText` returns early for positions of zero or less. If the observer is cancelled after a read, the loop returns before that message is visited. A callback returning false also stops it. The folder list's own name gives nothing, as in `Read_OE_File`.

I'll pull the chain walk out of `readMessageText` into `readBlockChain`, which takes a start block and a block limit. The limit is clamped to the file size divided by the block size, so damaged chains still stop. `readMessageText` passes `UINT64_MAX`, which keeps its behaviour. Tests should pin down visit order and indices on a non-empty list, stopping on false and on cancel, a reader built from a folder path, and `readBlockChain` stopping at the block limit.